A popup menu opened at a point far to the left of every screen can end up placed partly or wholly off-screen. It should instead open clamped to the left edge of the primary screen's work area, so the user can always see and reach it.

The tracking test in PopupMenuTest currently closes the popup without a choice and only checks that track returns 0 for an ordinary on-screen point, QPoint(100, 100). Nothing pins down where the popup lands when the requested point lies outside every screen. Placement probably relies on the position passed to track. So a request thousands of pixels left of the desktop is not guaranteed to produce a visible menu. I want track to keep the popup inside the available geometry of the screen, not the full screen geometry. That way taskbars and docks stay uncovered.

I'll extend the existing "closed without a choice" case rather than add a new test. That case already has a popup up and a single-shot timer that closes it. In the timer I capture activePopupWidget()->geometry() before closing. The requested point is work.left() - 5000 on x and work.top() + 100 on y. This keeps the vertical position plausible while forcing the horizontal clamp. The test asserts that the return value stays 0 and that the popup's left edge equals work.left(). QGuiApplication and QScreen headers are needed for primaryScreen()->availableGeometry().

The message-box tests are moving the same way. They now check that a real box's frameGeometry lands where centredMessageRect places it.